When an FT245RL device is opened, the reset, latency-timer, bit-bang-mode and baud-rate calls are made but their results are ignored. If any of them fails, the app still starts capturing at the wrong rate and the counts come out silently wrong. Opening should fail instead and close the device. The user should get a status line and a message that say which initialisation step failed, in the app's Japanese wording.

Right now the provider's Open decides success on the open call alone. It then fires ftdi_usb_reset, ftdi_set_latency_timer, ftdi_set_bitmode and ftdi_set_baudrate without looking at their return codes and hands back a sample source regardless. A chip left in serial mode or at another clock delivers bytes at a rate the counting cannot tell apart from real play, so every step has to succeed. I'll move the sequence into a private helper. It stops at the first negative code and reports which step failed plus the code. Open then sets a new SetupFailed error, records the step in the result, fills Detail with the library's error string and code as the open path already does, and calls ftdi_usb_close before returning. The step order must stay as it is, because the baud rate has to come after bit-bang mode.

On the text side, this header gets a status line and a message with the failed step's name in brackets. It needs the device types header for the new step enum. The None case maps to an empty name. Whatever shows the open errors to the user probably needs a look so it handles the new error. Tests should make each step fail in turn and check that no source is returned, the step and detail are right, the calls stop at the failing one and are followed by close and free, no context is left live, and the message text is exact.